When an operation dialog's work ends, whether it succeeds or fails, the dialog still reads as if the work is in progress. The status line should say how the work ended, and Cancel should be disabled because nothing is left to cancel. Set Time shows this clearly: "Time is set." on success, and its failure text when the device refuses the password.

Today OperationDialog::ask simply forwards every question to showMessageBox, and the final information box a worker shows goes through the same path. Nothing marks the end of the work. Cancel stays enabled and the status line keeps whatever the worker last said. I want a single place, workEnded, that disables the kCancel control and writes a status when one is given. I reach it from two points. One is a new showResult override, which uses a doneStatus_ set by subclasses through setDoneStatus and keeps the last status when that is empty. The other is ask, when the icon is Error. I treat an error box as the worker's final act, and I use the text's first line as the status, because a multi-line message doesn't fit one line. Hooking both points is simpler than making every worker report its outcome.

The header needs the override, the setter, the private member and workEnded. The cancel control may be missing, so I guard against a null pointer. A test with FixTime should cover both a plain device and a password-guarded one. It should check that Cancel is enabled at first and disabled at the end, that label 1018 shows the final status, and that no remaining text says "in progress".